The content-operator tokenizer used when moving frames disagrees with the content lexer about where tokens begin and end. It ends comments only at LF, not at CR. It splits keywords made of non-letter regular bytes into pieces. It treats inline image data as ordinary content. As a result, bytes that the lexer reads as part of a string, an image or an unknown keyword can be picked up here as numbers or operators. Moving a frame can then silently rewrite that data. The tokenizer should draw token boundaries exactly where the content lexer does.

Today `tokenize_content_operators` has its own small character classes: `is_white`, `ends_name`, `is_letter` and `is_digit`. It uses them to walk the bytes. A `%` comment runs to the next `\n`. A name after `/` runs until `ends_name`. A number starts on any digit, `.`, `+` or `-`. An operator starts on a letter and continues over letters and `*`. Everything else falls through these branches. The resulting tokens carry byte offsets, and moving a frame edits the content at those offsets. So any place where these boundaries differ from the real lexer's is a place where rewriting touches bytes it should not.

I can point to three mismatches. First, a comment ended by a lone CR runs on into the next line, so real operators get swallowed. Second, a keyword such as `d0` or an unknown run containing digits or other regular bytes gets split, and its trailing digits become a Number token. Third, and worst, `BI ... ID <binary> EI` is not skipped at all. Image data is arbitrary bytes, and a stretch like `1 0 0 1 5 5 cm` inside it would be taken as a transform and rewritten.

I don't want to extend the local predicates. I'd rather use the shared grammar helpers in `content/lexer_grammar.h`: `is_pdf_white_space`, `ends_keyword`, `find_keyword_end` and `starts_number`. Then both tokenizers answer the boundary question from one definition and can't drift apart again. Only `is_digit` stays local, since the number-scanning loop still needs it. Comments end at the first of `\r` or `\n`. Names after `/` end at `find_keyword_end`. A number starts only where `starts_number` says so. Any byte that does not end a keyword begins a keyword, which runs to `find_keyword_end`. That keyword is the text passed to `known_operator`, so a longer run like `cm0` no longer matches `cm`.

For inline images I don't try to reimplement the ID/EI heuristics here. When the keyword is `BI`, I run a `ContentLexer` over the bytes from that point. I take the end of its first operation as the end of this token, so the whole image becomes one token and no frame can reach across it. The constructor arguments (empty, empty, false) need checking against the lexer's signature, and so does whether `byte_end` is relative to the substring I pass. I clamp the end to at least the keyword length, so a failed or degenerate parse still moves forward. If `next` returns false, I just keep the position after `BI`.

A few edge cases. A sign or point not followed by a digit should still be consumed one byte at a time; `starts_number` probably already rejects those, but the old fallback stays harmless. A comment at end of input with no EOL still breaks out of the loop. A `BI` inside an array or dictionary is still skipped over, but no token is pushed. Strings keep their existing depth-counting scan.

Tests should cover several cases. A CR-terminated comment followed by a `cm` should yield the operator. An inline image whose data contains digit-and-`cm` text should produce a single Other token spanning through `EI`, with no Number or KnownOperator tokens inside it. A keyword like `d0` should be one token, not `d` plus a number. A name containing digits should produce nothing. Moving a frame over such content should leave the image bytes unchanged.